The same scan for runs of fully opaque pixels in a 32-bit row is written out by hand in two places: CFreeTextObj::IndexDrawing and CGlyphMasks::Draw. The copies could drift apart. Both should share one definition of that scan so they cannot disagree, with no change in behaviour.

In IndexDrawing each scanline is walked with a hand-written loop. Pixels whose alpha is not 255 are skipped. At an opaque pixel the loop notes start, advances x while alpha stays 255, and records the run {y, start, x - start} along with its pixel storage. CGlyphMasks::Draw has the same loop over its square image. I am adding a declared helper, TextPainting::NextOpaqueRun(row, width, from, &end). It returns the first column of the next opaque run at or after from and writes the column after its last pixel into end. It returns width when no run is left.

Both loops become a single for-loop that seeds x at 0 and keeps calling the helper with x until start reaches width. The helper's definition still needs writing next to the other TextPainting functions, and this file may need to include TextPainting.h. A test should pin down runs that touch column 0 and column width-1, rows with no opaque pixels, rows that are fully opaque, and alpha values of 254 counting as a break in a run.